When a session with the instrument goes wrong, the only diagnostic is `--trace`, which prints bytes to stderr as they pass. That output gets mixed with other messages, has no structure, and is lost unless someone redirects it. Users want a `--transcript FILE` option on the connection options. It should write every link event (opens, bytes in both directions, time-outs) to the file as JSON lines, so a failing run can be saved, attached to a report and read afterwards.

Today the context owns a `platform_`, can take a test `platformOverride_`, and carries only a `trace` bool. It has nowhere to put a transcript path and nothing that records link traffic. I'm adding a `transcript` string to the context. `StartTranscript(commandLine)` opens the file and writes a header recording the command line, and it throws `UsageError` if the file can't be written. That way the existing catch in `RunPelmora` reports it like any other usage problem, and it's called right before `run()`. For recording, I'd rather wrap the real platform than add logging inside each link component. A private `BasePlatform()` picks between the override and the owned platform, and `recorded_` holds a recording platform layered over it, writing to `transcriptFile_`. The existing platform accessor probably then returns the recorded one when a transcript is active. Forward-declaring `TranscriptFile` keeps the header light. The test override also gets recorded, which is what makes this testable.

Edge cases: an empty `transcript` must leave behaviour unchanged. An unwritable path should exit as a usage error before any port is opened. `--trace` and `--transcript` should be able to run together. Tests should pin down that the header comes first, that events appear in order as valid JSON lines, and that a bad path fails.